Several sources no longer match the project's formatter style after recent edits. In the raw reader listener, the wrapped ternary that feeds the tally on the unnumbered path is one example. The formatter should leave these files unchanged, so format checks pass and later diffs show only real changes.

In RawReaderListener::Intake, when there is no seqField_, the code sets step. If tally is present, step comes from tally->Observe with SampleFacts{0, payloadBytes, false} and a default PayloadVerdict. Otherwise step is a default ContinuityStep. The code then calls IntakeUnnumbered with payloadBytes and step.middlewareLost. The logic is fine. The problem is layout: the statement breaks right after the equals sign, which is not how the formatter lays it out. I let the formatter decide. It keeps "tally ?" on the declaration line, wraps the Observe arguments, and aligns the ":" under the "?". I change no expressions and no argument order, so behaviour stays exactly the same.

Other files get the same treatment: include ordering (optional after memory) and re-wrapped log and format calls. Those go in alongside the separate removal of the XCDR2-only writer warning. There is no new behaviour to test in this file. What matters is that it still builds, that existing tests of the unnumbered path pass unchanged, and that running the formatter again produces no changes.